The high-score table's header also declares the streaming score-file reader and the whole-file score parser. That mixes two jobs in one place, and it makes the table header pull in std::function. I want the reader and parser to live apart from the table, so each can be read, included and tested on its own. Nothing should change for code that includes the table header today.

Right now the table header declares three things besides the entry-name normalising function. The first is HighScoreTable. The second is ScoreReader, which takes a callback, is fed bytes chunk by chunk and keeps its word, pending-name and skipped-line state. The third is parseScores, which turns a whole byte string into name/score pairs. The table header only includes <functional> because of the reader's std::function member. I plan to move the ScoreReader class and the parseScores declaration, with their comments, into their own header, ScoreReader.h. The table header will then include that header instead of <functional>. I keep the include, rather than making each user include the reader header itself, so that every file that uses ScoreReader or parseScores through the table header still compiles without edits. The entry-name normalising function stays with the table, because it describes how names are stored, not how files are read.

The new header has to stand on its own. It needs <functional>, <string>, <vector>, <utility> and <cstddef> for std::size_t in feed. The table header keeps <cstddef>, <iosfwd>, <string>, <utility> and <vector>, which it still probably needs. I still need to decide whether the definitions move into a matching source file. If they do, the build's source list has to name it. The behaviour of both the reader and the parser must stay exactly the same. The existing tests for chunked feeding, finish(), lone CRs and the skip to the next line after a malformed pair should pass untouched. I'll add a small check that the reader header compiles when it is included alone.